Only the accounts file is kept private today. messages.dat, which holds the user's whole mailbox, gets whatever mode the umask allows or the mode of the file it replaces. The same goes for the file written while a mail check appends, and for the ".bad" copy kept when a damaged messages.dat or accounts.dat is set aside. Under a permissive umask, other local users can read someone's mail. Every file the store creates or replaces should be readable and writable by its owner only (mode 0600), whatever the umask or the old file's mode.

Right now `writeFile` takes a `privateFile` flag. `TclMailAccounts::Store` passes true and `TclMailMessageList::Store` passes false, so only the accounts file gets `setPermissions(ReadOwner | WriteOwner)`. Even then the call comes after `open` and its result is ignored. `TclMailMessageAppender::WriteNewItems` opens its own `QSaveFile` and never touches the mode. `setAside` uses `QFile::copy`, which probably carries over the original file's mode. So the ".bad" copy of a damaged file is exactly as open as the file it came from. The split into private and non-private files makes no sense to me: the mail is as personal as the passwords.

Part of the cause is how `QSaveFile` behaves. When it replaces an existing file it copies that file's permissions. When it creates a new file it uses the umask. Either way the store never decides the mode itself. I want the mode decided in one place and set before a single byte is written. That way there is never a moment when mail sits in a world-readable temporary file. I'll add a small helper that opens the `QSaveFile` write-only and unbuffered, as both callers already do, and then sets owner-only permissions. If either step fails, the open fails. `writeFile` loses its flag and both `Store` methods call it the same way. The appender uses the same helper, so a failure there sets `FFailed` like any other open failure.

For the set-aside copy, I could keep `QFile::copy` and chmod the result afterwards. But that leaves a window, and it means copying mode-handling logic. `loadFile` already holds the bytes it read. So `setAside` can take those bytes and write them through `writeFile`, which gets the owner-only mode and the all-or-nothing save for free. Any exception becomes an empty return, which keeps the existing meaning that no copy could be made. Because `setAside` now calls `writeFile`, it has to sit after it in the file. The loop that picks a free ".bad", ".bad1", … name stays as it is. One thing I still need to confirm is that the bytes `readFile` returns are the whole file and not a partial read. Otherwise the copy would differ from what is on disk.

One behavioural edge: a failing `setPermissions` now stops the write with "Cannot create file". Before, it was silently ignored for accounts and never attempted for messages. On a filesystem that cannot store Unix modes this might start failing. I need to check what `setPermissions` reports there. I still think refusing is better than quietly writing mail with open permissions. The error text comes from `f.errorString()`, which should describe the permission failure, but that is worth a look too.

Besides the code, the header comment on `TclMailMessageList::Store` should say that the file is owner-only, like every store file. Then callers don't assume only accounts are private.

The test should set `umask(0)` so the default would be world-readable, and restore the saved mask at the end. Then it should stat each resulting file and expect `st_mode & 0777` to equal 0600. The cases are:
- a fresh messages.dat;
- messages.dat stored over an existing file made readable by group and others, which checks that the old mode is not inherited;
- messages.dat produced by the appender's `WriteNewItems` and `Commit`;
- accounts.dat;
- the ".bad" copies left behind when a damaged messages.dat and a damaged accounts.dat fail to load with `EReadError`.